Every row in the `names` full-text table carries the id of its owning session in its own column. That id is duplicated on every name and makes the index larger for no benefit, because a session's names can be found without it. Please drop the per-name session column so the table holds only the searchable name text and its kind. Searching, mapping a hit back to its session, and replacing or removing a session must keep working as they do now.

Right now `putSession` inserts the session row and takes its id from `sqlite3_last_insert_rowid`. It then inserts each name into `names` with nine parameters: the name text in its kind's column, the path detail in `kPathColumn`, the kind at `kKindParam` (8), and the session id at `kSessionParam` (9). The loop also tracks `first`. That suggests the session records the rowid range its names occupy, which would make the session column redundant. I still need to confirm how `first` is used. I also need to check every query that reads or filters on `names.session`, such as search result mapping and deleting or replacing a session's names. Those have to switch to the rowid range, or whatever link already exists, before the column can go. Because `session` is the last column, dropping it leaves the positions of the other columns unchanged, so `kKindColumn`, `kPathColumn` and `kKindParam` stay as they are.

I plan to edit the single entry in `kMigrations` rather than add a second migration. FTS5 tables cannot drop a column, so a migration would have to recreate and refill `names`. That is only reasonable if the index is not yet deployed, or if it is a cache that can be rebuilt. I need to check that, because databases already created with the old schema would otherwise have a column the new insert no longer fills. Tests should index several sessions and check that each search hit resolves to the right session. They should also check that removing or re-putting one session leaves the other sessions' names intact, and that a session with no names is handled correctly.